Right now every call to `DonneCompacte::depuis` reads the whole deal again from the game's hands, table and trick piles. Search and play code calls it very often, so this is slow. The compact deal should be cheap to obtain while the game only plays its own cards. Whatever else happens, it must stay exactly what a fresh read gives.

Today `depuis` builds a fresh value every time from the masks of `j1`..`j4`, `tasMilieu` and `tasOut`, plus the game's fields. The game itself already knows each card it plays, and `DonneCompacte::jouer` can play a card on the value directly. So I want the game to hold the value and advance it in `poserCarte`. The full read moves into a new `lue` header entry. `depuis` then just returns the game's kept copy.

A dirty flag alone would miss outside changes: taking cards back, new deals, restored states, changed rules. So I key the cache on the sets' versions, the mark versions, the fields it reads and a rules version. That rules version needs bumping in `newGame` and in the restore path. After following a card I check the value against the masks. Anything unexpected falls back to a fresh read: an end of deal, a mismatched mask, a mismatched seat. For the test, `DonneCompacte` needs a defaulted `operator==`. The test can then compare `depuis` with `lue` after every move, including take-backs and both collect modes.